In the contact window, opening a message from the contact's e-mail list does nothing: no composer window appears. If a composer is already open, the user gets the "dialog already open" notice, but that window is not brought back to normal size or given focus. Opening a message should show it in the composer, as other windows already do.

Today frmContact::OpenEmail returns early unless the current row exists, is selected and has a positive key id. It then asks modCommon::IsFormLoaded whether "frmEmail" is loaded and, if so, shows the notice. After that there are only comments where the real work should be, so nothing opens. The composer is now reachable through the ComposerHandOver namespace, whose Show brings up frmEmail. I will follow the same pattern as frmMailingListMemberHistory::PropertyItem instead of checking the form by name. I will use ComposerHandOver::IsOpen, and when it is open I will keep the notice and call Activate(true) so the window is restored and focused.

Otherwise I set gobjViewFilter->EditingModeEmail to true. I take lngFolderID from the row's second column, text(1), and lngEmailID from ItemTag(row), then call Show. This needs the cViewFilter and ComposerHandOver includes. A test should check two cases. With a composer open, the notice appears, the window comes back, and the ids are not overwritten. With none open, the composer opens in editing mode with the row's folder and message ids.